Today the FFT plan picks how to run a transform with a fixed rule. From 4096 complex points on, when the kernels can, it always splits the transform into quarters. Otherwise it always runs plain radix-4 passes, even though the faster kernels could also end with the last two passes fused. Which layout is fastest depends on the size and the machine, so the fixed threshold leaves speed unused. Plans should pick the fastest layout possible for their size on the machine they run on. Every layout must still give results within rounding of the plain algorithm, and tests and benchmarks must be able to exercise each layout on any machine.

Right now Kp05Plan holds only a quarterPlan pointer. It is set for large transforms whose kernels can split them, and kQuarteredSize is 4096, so quarters are used from that size on and never below it. The passes always run the whole way, with no fused tail. What fits the cache best changes with the CPU, so I want the plan to choose for itself. I add a tailPass byte beside quarterPlan and a tables member for the pass tables. The plan then has three layouts: plain passes, passes with the last two radix-4 passes fused (allowed when CanFuseTail says so), and quarters. Quarters need M >= 1024 plus difRadix4, interleave4 and interleave4Split.

I could retune the threshold by hand, but that only moves the guess. So CreatePlan times each allowed layout on a scratch buffer. It runs kMeasuredRounds rounds, repeats small sizes up to kMeasuredSamples so the clock resolution does not decide the result, and keeps the best time of each. The fastest layout wins. The quarter plan is itself made with CreatePlan, so it chooses its own layout the same way. Timing costs creation some time, roughly 2 ms at N = 131072, and I write that cost into the header comment. If the scratch allocation fails, the first candidate wins. If the quarter plan cannot be created, creation returns NULL.

A measured choice means a test machine might never pick some layout, so I add ForceLayout with a Layout enum of Measured, Passes, Tail and Quarters. When the forced layout is not possible it falls back: Quarters to Tail, Tail to Passes. The transform tests need parameters over both kernel set and layout. The portable kernels skip Tail and Quarters, since they only run radix-4 passes. Every combination should match the reference to rounding, and TearDown must reset to Measured. The benchmark can also register each forced layout so they can be compared side by side.